The benchmark programs each build their own throwaway sandbox by hand: a temporary root, TMPDIR redirected into it, user settings pointed at it, and fixture files written ad hoc. The tests already have shared isolation support, so this setup is duplicated and can drift from what the tests do. The benches should use the same isolation as the tests, so that a benchmark run never touches the real user's settings or temp area and stays cheap to maintain.

Right now this benchmark creates a QTemporaryDir, points TMPDIR at its root, and redirects native user-scope QSettings into a settings folder under it. It then opens a QFile for big.farbojob without checking the result, writes the JSON, and later rebuilds the same path to pass to importJobFile. The follow benchmark does the same and also writes its own fake moltra script and moltraDir setting. IsolatedEnvironment already does this for the tests. I'll construct one at the top of main and use writeFile, which returns the path, so the job path is built once and handed straight to importJobFile. One difference to keep in mind: IsolatedEnvironment points TMPDIR at a tmp subfolder of its root, not at the root itself. So the work folder that MainWindow fills into lineEditWorkDir probably lands somewhere slightly different, but it is still inside the sandbox, and the bench only reads that folder back from the widget.

Once both benches use the helpers, nothing seems to call IsolatedEnvironment::settingsFile. I'll grep before deleting it from the header and the source. The bench targets also have to compile and link the test-support sources, so the build files need a look. To check the result, I'll run each bench offscreen with a small megabyte argument. It should still import the job, reach the upload or follow phase and exit, and leave nothing in the real settings location.